The dataset navigates with two cursors, one reading forward from the current position and one reading backward in the inverted order. When the order can repeat values, rows that tie cannot be told apart. A cursor re-opened at the position may then skip or repeat rows, and the backward cursor need not return tied rows in the reverse of their forward order. Navigation should stay consistent for any order. A select that the dataset cannot run as written should be refused when the dataset is opened, with a clear error, and should never run as a different statement. This covers a select that the parser would change, one with a comment, and one whose rows are limited by FIRST, SKIP or ROWS.

At present RefreshOrderColumns builds the forward order list from the order item or from the select's ORDER BY. It builds the backward list by copying the forward one and inverting its order types. Nothing makes that order total. If the sort is on PRICE alone, two rows with the same price stand level. The locate WHERE built from the position cannot tell them apart, so paging forward and back can lose or repeat rows. The engine is also free to return tied rows in any order in each direction.

The fix is to append to both lists the key columns the order lacks: ascending in the forward list, and descending in the inverted list, because the backward list is still derived by inversion. I skip this when the order already contains a unique index of the main table whose columns are all NOT NULL in the select. In that case ties are impossible and the extra terms would only make the locate text longer. Deciding this needs the select's columns, so it only happens once the model buffer exists. For that reason InternalOpen calls RefreshOrderColumns again after CreateModelBuffer. I cache the unique indexes per open and clear them, along with the appended columns, in InternalClose. I also need GetOrderColumnCount so that code which reports or rewrites the user's order sees only the columns as written, not the appended ones.

The same open is the right place to refuse statements the cursors cannot reproduce. The cursors and the refresh statement are rebuilt by the parser. So I compare the tokens of the given text with the tokens of the rebuilt text and report the first place they differ. A comment is refused outright, because the parser reads it as text. Each clause's parentheses must pair up, since an unpaired clause means a nested select was split apart. FIRST, SKIP and ROWS are refused because inverting the order selects other rows.

Tests should pin down several things. An order that may tie gains the missing key columns. An order with a unique NOT NULL index gains nothing. The existing locate-WHERE cases change shape when the key is appended, so the PRICE cases pass a count of 1 to keep their single-column terms. Each refused statement form should raise EDatabaseError at open.